Decoding well-formed GIF LZW streams costs more per code than it needs to. For every entry it makes, the fast loop looks up the code's first pixel and packs it with the prefix into a 32-bit table entry. It checks for width growth after every code and masks and shifts with a width known only at run time. Every clear code also rewrites all the root entries. Large images should decode noticeably faster. They must still match the plain decoder exactly, including when a corrupt stream falls back to the exact way and reaches entries left by earlier tables.

Today `RunWellFormed` keeps the table as `entries`, each a suffix in the low half and a prefix in the high half. `MakeEntry` takes a first pixel, which the loop reads as `*from` just to build that entry, or as `*previous`, which it also writes after the copied string. The exact way then walks those entries in `EmitCodeString` and `FindFirstPixel`. `Clear` resets `entries[root] = root` for every root on each clear code. The well-formed path never reads suffixes, because it copies strings from `sources` and `lengths`, so it pays for data only the exact way uses.

I will split the table into `prefixes` and `suffixes` arrays. The well-formed way writes only the prefix. Its suffix is the string's last pixel, and that pixel already sits in the output at `sources[code][lengths[code] - 1]`: the pixel written at the cursor by the next code. So the exact way can get suffixes back when it takes over. A new `TakeExactWay` fills them in from `firstFree_` up to a high-water mark, then switches the mode. That mark has to be the maximum over every clear since the last takeover, not just the current `nextCode`, because a corrupt code above `nextCode` may reach entries from an earlier, longer table. So `Clear` raises it while in the well-formed mode and `TakeExactWay` raises it with the current `nextCode`, capped at `kLzwMaxCodes`. This only works if those output bytes haven't changed since the entries were made. Both places that switch to the exact way, the code above `nextCode` and the first code after a clear, have to go through the new function. While exact, suffixes are written directly, so `Clear` leaves the mark and `rootsFirst_` alone in that mode. Roots need no entry at all, since both walks stop at codes below the clear code, so the reset loop in `Clear` goes.

For the loop itself I pull the per-code work into an always-inlined `TakeCode` with a compile-time flag for the growth check. It signals a special code by storing the code in `special`, with a sentinel for no special code. The outcome handling then reads `special` instead of a separate bool and `code`. This also lets me add fixed-width strides. When the loop is roomy, the next free code is far enough below the mask, and the load lies before `refillAt`, I dispatch on `codeWidth` to a template that takes `kLoadBits / kWidth` codes per load with a constant mask and no growth check.

The load count is the smaller of two bounds. One keeps every entry made within the width, using `growthFreeBelow`. The other keeps every load's bits before the refill point. The loop also stops early on a special code or once the cursor reaches `limit`, since room is checked only once per load. `growthFreeBelow` is recomputed after a variable-width run changes the width. For the narrowest widths, a whole load's codes would exceed the mask, so the value comes out 0 and those widths never qualify. The `default` branch of the switch therefore only really serves width 12.

I could instead have kept the packed entries and only added the fixed-width strides. But the per-entry first-pixel read and 32-bit store are part of what I'm trying to remove. Deriving suffixes lazily is the cheaper split, because the fallback is rare.

A test should decode images large enough to spend long stretches in the wide strides, a few hundred thousand pixels with widths kept within 16 bits. It must check that the result still matches the plain decoder call for call. The existing harness allows a mismatch only for one damage kind. It now needs to accept any damage, since a sub-block made longer than the data can legitimately change the result. Corrupt streams that jump above `nextCode` after several clears are what will exercise the owed suffixes.